When a link drops soon after a scan connects, the scan dialog shows "Link Broken". A moment later it changes to "No Device found." without any action from the user, and the dialog can be run modally a second time while it is still open. The "Link Broken" report should stay on screen, and no further connection attempt should be made.

Today the scan's timers (tmRunUsbConnect, tmRunNetConnect, tmRunComConnect, tmWatchDog, tmConnect) are stopped only in reject(), when the user closes the dialog. A scan that succeeds probably leaves the attempt's watchdog, or the pending connect judgement, still running. If the link then ends, OnLinkBroken shows "Link Broken", but those timers later fire and step the finished scan on to the next port. Most likely that is where "No Device found." comes from. So I'm moving the timer-stopping loop out of reject() into a public EndScan() that both places call. TfmMain::CloseLink calls it once it knows the scan had connected. EndScan only stops timers, so the label stays as it is. A second problem is that OnLinkBroken called runModal directly, even when the dialog was already being run modally. I'm adding a guard for that in the other file.

Tests need to wait past the whole watchdog period plus the judgement delay. For that they need the timings, so I'm moving the watchdog and RunDelayMs constants from the anonymous namespace into the class as public static constexpr. The tests should then check three things: the label still reads "Link Broken", the connection or connect request happened only once, and the dialog was not run modally while it was visible. They should cover two moments: for serial, a drop before the scan dialog's success judgement has run and a drop during the full parameter read, and for Ethernet, a drop during the full parameter read.